The inputs a user accepts between runs (influent, its flow, the flows, recirculation, purge, effluent fractions and sludge-line fractions) have nowhere of their own to live. They end up mixed into the histories, which should record what each snapshot actually simulated. Accepting a new influent after a run can therefore change how the last snapshot is recorded. It also leaves unclear which values a continuation or a new run starts from. The accepted inputs need to be kept apart from the recorded snapshots, and both kinds of run need to start from the right ones.

In `modeloPlanta`, `qtrat`, `caudales`, `qrec`, `qpurg` and the fractions are loose members, but the influent itself exists only as the latest entry of `historiaInfluente`. Reset has to copy that latest entry to the front because the user may have accepted another influent in the meantime. The latest entry of a history therefore means two things: what the last snapshot simulated, and what the user wants next. `prepararHidraulica(m)` and `matrizDecantador` read those same latest entries, so the hydraulics and effluent of a snapshot can drift from what was simulated once new inputs are accepted.

I will give the influent a member of its own, a 13 x 1 current influent next to `qtrat`, and document that group as the current inputs. The histories then keep only what was simulated. `prepararHidraulica(m)` builds the mixing, external-input and separation matrices from the current inputs. A new overload takes the flows, `qrec`, `qpurg` and sludge-line fractions explicitly, so the run class can prepare hydraulics from whatever entries it starts with. `matrizDecantador` and the dynamic-influent hydraulics class stay tied to the most recent history entries, because they describe the snapshot being saved, and their comments will say so.

The rest follows from that split. Accepting inputs writes them into the history entries only while there are no snapshots yet, and then refreshes the hydraulics. Reset rebuilds each history from the current values; with a dynamic influent it first pulls the table's t = 0 row into the current influent. It then re-prepares the hydraulics so the previous run's matrices cannot leak into the first steps. The run learns whether it is new (start from snapshot 0) or a continuation (start from the current inputs), and on stop or finish it leaves its working inputs as the current ones. Tests should check two things. After a run, accepting another influent must leave the last snapshot's history entries and effluent untouched. A continuation must start from the accepted values, and a new run from the reset ones.